Clearing the settlement selection in the huge TXT cost-centre import screen can leave the grid frozen. If anything fails after the dataset's controls are disabled, they stay disabled. The controls should come back on every exit path, so the screen keeps refreshing after an error.

Today `miTirarSelecaoBaixaClick` calls `atual->DisableControls()` and pairs it with `EnableControls()` by hand in two places: the `catch (...)` before rethrowing, and the end of the normal path. Several calls sit outside that try block: `RecNo()` and `ControlMemory()` just after disabling, and `SetControlMemory(memoria)` and `SetRecNo(recno)` at the end. If any of them throws, `EnableControls()` is skipped and the bound controls stay dead.

I'd rather not widen the try/catch or add more manual enable calls. I'll use the scoped `TDisabledControls` guard, as the extrato bancário screen now does, so the controls re-enable when the `if (atual)` block exits, however it exits. On the normal path the order is unchanged: controls come back after the record position is restored. On the error path the catch still restores the memory flag and rethrows, and the guard then re-enables during unwinding. A test should force an exception inside the loop and also in the final `SetRecNo`, then check that controls end up enabled. It should also confirm that a normal run restores `recno` when it is in range.